When the converter is started with standard output or standard error closed, text meant for that stream is lost without any error. The count line, the report and the progress line can vanish, or may end up somewhere they do not belong, and the run still looks successful. A missing stream should instead be a clear write error that names the stream and fails the run. Also, `-o /dev/stdout` or any other name for standard output should write to standard output exactly as `-o -` does, rather than being handled as an ordinary output file.

Today `main` runs `PrepareProcess`, `CatchInterrupts` and command-line parsing with whatever descriptors the process was given. If descriptor 1 or 2 is closed, the next file the program opens can probably take that number, and the report could then land inside it. So the first step in `main` needs to be filling the missing standard streams, probably with the null device. That alone makes things worse in one way, though. `PrintLine` writes with `fwrite`, and `Flush` only checks `fflush` and `ferror`. A null device accepts every byte, so nothing would ever fail, and the text would disappear without a trace.

I can't rely on the stream reporting the error, so I need to remember which streams were closed at start and refuse them explicitly. I'll add a small `RefuseIfClosedAtStart` that maps `stdout` or `stderr` to the matching standard stream. If that stream was closed at start, it throws through `ThrowIoError("write", ...)` with the stream's name and the closed-stream error. `PrintLine` calls it for `report` before writing, and `Flush` calls it before flushing. That covers both layouts: when results are relayed to standard output, `report` is stderr, and otherwise it is stdout. The progress line needs its own check. With `--progress` set to Always it writes to stderr no matter what, so `Run` refuses a closed stderr right after the count line. Auto mode probably only draws on a terminal, so I leave it alone.

For `/dev/stdout`, `Run` currently asks only `line.ToStandardOutput()`. I'll wrap that in a local `ToStandardOutput` that also accepts an explicitly given output name which `NamesStandardOutput` recognises. That name then takes the relay path, and the report moves to stderr, just as with `-o -`. Whether `Fail` writes its message to a closed stderr, and what becomes of that message, still needs a look.

Tests should cover four cases. First, running with stdout closed should exit with failure and an error naming "standard output". Second, running with stderr closed while results go to stdout should fail naming "standard error". Third, `--progress` Always with stderr closed should fail. Fourth, `-o /dev/stdout` should produce the same bytes on standard output as `-o -`, with the report on stderr.